The query screens and the SMS screen are never registered when the application starts, so they cannot be opened from the shell the way masterdata and document forms can. They should be registered during startup so users can reach them.

During startup, initialiseApplication registers forms one group at a time. It calls registerAppForms, registerMasterdataForms and documents::registerDocumentForms, then installs list printing through reports::installListPrinting. Neither the query forms nor the SMS form are in that sequence, so nothing makes them known to the form framework and the main window probably cannot create them. I plan to add registerQueryForms and registerSmsForms to the same sequence, placed after the document forms and before list printing. That keeps one registration style for every group and avoids lazy registration somewhere else. This file needs to include queries/QueryForms.h and masterdata/Tfm_SMS.h. I am also moving the masterdata include below the documents include so the masterdata headers sit together.

Both functions are called without a namespace, so I still need to check that they are declared in the global namespace in those headers, unlike the document forms. I should also check that no form identifier is registered twice, since query or SMS forms may share names with existing masterdata entries. A test should start the application and confirm that the query forms and the SMS form can be looked up and opened.